Looking up which input object number an output number came from can be very slow when a page import or split asks between numbering steps. Any new number or remapping throws away the whole reverse map, so the next lookup rebuilds it from scratch, and on large documents cut into many parts this grows roughly with the square of the object count. I want lookups to stay cheap while numbers are given and moved. Each answer must still equal a full scan: the smallest input number that maps to that output number, or -1 if none does.

Today `newToOld_` is the reverse of `FOLD_NEW_NUMBERS`, which `lookupOldObjectNumber` uses. `initReaderImport`, `getNewObjectNumber` (when it hands out a fresh number) and `mapObjectNumber` all set `newToOldValid_` to false. The lookup then probably rescans the whole forward map the next time it is asked. When lookups fall between numbering steps, which split parts probably do, that means a full rebuild for almost every lookup.

My fix is to keep the reverse map current. After `initReaderImport` clears the map, no input number has an output number yet, so the empty map is already exact and can be marked valid. Each new pair goes through one helper. It grows `newToOld_` as needed, ignores output numbers of 0 or below, and keeps the smaller input number, since that is what a scan would return. If the map is already invalid, the helper does nothing and the next lookup rebuilds it as it does now. The hard case is `mapObjectNumber` moving an input number off an output number it held before. If the reverse entry for that old output number named this input number, some larger input number may still map there. Finding it means scanning, so I drop to invalid in just that case. If the entry named a smaller input number, it still holds. I could track a list of input numbers per output number, but the extra memory and bookkeeping are not worth it for a case that is rare.

The header comment on `newToOld_` needs to say the map is built on first need and then kept up to date, and the helper needs a declaration. The test should check lookups against a brute-force scan after each step. The steps are a first number, one that grows the map, a smaller and then a larger input number mapped onto the same output, an input number moving away so that another stands for that output again, and finally nothing left pointing at it, where the lookup must give -1.